When two conversion jobs run at once, the progress window's picture does not match the rest of the window. The labels and bar describe the job named under "File:", but the preview shows whichever job delivered a picture last, so it flickers between the two files. Users cannot trust the preview to show the file they are reading about. The picture should show only frames from the job the labels name. The two-job progress window also needs test coverage: a steady per-file bar, moving time and size, a sensible remaining time, and a Cancel that closes the window quickly.

Right now WinProgress::Tick asks the batch for PreviewBitmap() and, if it has a size, passes it straight to the preview widget. BatchController::HandlePreview overwrites preview_ with every incoming picture under the bitmap's canvas lock. It does not record which task the picture came from. With one job that works. With the jobs box set to "2", both tasks feed the same preview_, so the picture on screen belongs to whichever task reported last. The labels, meanwhile, follow one task, which I think is the one WinProgress tracks in followed_. The picture and the "File:" line can disagree.

The cause is that the controller drops the task identity. TPreviewInfo already carries a TaskIndex, so HandlePreview can store it next to the bitmap in a new previewTask_, exposed as PreviewTask(). It starts at -1 so "no picture yet" is distinct from task 0. Tick then returns early unless followed_ is set and equals PreviewTask(). When a picture from the other job arrives, the widget keeps the last picture of the followed job and does not swap it. I considered keeping one bitmap per task in the controller, so the window could fetch the followed task's latest frame even when the other task reported last. That means extra copies of every frame and more state under the canvas lock. A single tagged slot is enough, because a picture that is briefly a frame or two old is fine in a preview.

On the edge cases, there are two: before any picture arrives, and before the window has picked a job to follow. The -1 start value covers the first, and the followed_ < 0 check covers the second. When the labels switch to the other job, the picture stays on the old job's frame until the new job delivers one. That is why the test waits before judging the picture. previewTask_ is written in HandlePreview, and PreviewBitmap()'s comment says the picture is for the main thread only, so Tick can read it without extra locking. I still need to confirm that HandlePreview really runs on the main thread.

For the tests, I add a fixture on top of ProgressJobs. It copies the sample AVI twice, as red.avi and blue.avi, and sets both rows' brightness off neutral so each frame goes through the hook. It installs a hook handler that fills each job's bitmap with its own colour and sleeps 25 ms, so the batch runs long enough to watch. It also sets jobs to 2 through the preference window.

The first test polls every 20 ms during StartCommand. It checks that the bar for a given "File:" value never goes back, that "Current Time:" and "File Size:" move off their zero text, and that "Remaining Time:" stays under 60 seconds for a few seconds of media. I record that figure as a property. It only samples the picture centre after the labels have shown the same file for ten polls. At least one sample has to show a clearly red or blue picture, and every such sample has to match the named file.

The second test covers cancel. It waits until the bar reaches 20, clicks Cancel, and expects StartCommand to return within 1500 ms, which is well short of the time both jobs would need to finish. These checks pin down the picture fix and guard the behaviour around it when two jobs run at once.